Large JSON array replies, such as the stock snapshot and stock movements, are built by appending row after row to one string and leaving its growth entirely to the standard library. These replies can be large, so that growth should be planned from the expected row count.

Today query_json_text default-constructs a JsonArrayText. Its row() adds a comma separator after the first row and appends each field to text_. Nothing reserves space in advance, so the string reallocates and copies whenever the standard library decides. I want query_json_text to take an expected_rows hint and pass it to the JsonArrayText constructor. Before each row, a room helper will be asked to make kRoomForOneRow of space. That constant's comment says it is more than any row takes once written, so the text only ever grows by doubling. The stock CSV builder gets the same treatment, while the report CSV builder calls make_room with kRoomForOneRow before each row and takes no row count.

The count only sizes memory and never decides what gets written. A count that is zero, or that differs from the rows actually read, must still produce the same text. stock_snapshot and stock_movements first count their rows with count_stock_rows and count_movement_rows. Any other callers of query_json_text probably need the new argument too, and the header still needs a look. Tests should pin down byte-identical output for zero, one and many rows, including when the hint is wrong.